When a legacy receiver recording is cut near a GPS week rollover so that the piece starts with an ephemeris message rather than an observation, the ephemerides get the wrong week. With SuperStar II, an ephemeris that arrives before any epoch cannot tell whether a toe at the start of a week belongs to that week or the next. With Crescent, an early GPS ephemeris carries only a 10-bit week. Every cut of a file should yield the same records as the whole file, including ephemerides dated within hours of the observations.

Today `Handle` stores an ephemeris from `ResultEph` straight away. The one exception is RTCM3, which `HoldRtcmEph` may keep back. For SuperStar II, the ephemeris message carries no time of its own. Its week field is the week of the measurements it travels with. Before the first epoch there is nothing to say whether a toe near the start of a week lies in that week or the following one. Crescent has a different gap. A GPS ephemeris sent before the first epoch has only a 10-bit week, and the epochs' own weeks only place the ephemerides that come after them. Both failures only appear when a cut puts an ephemeris ahead of the first observation. That is probably why the week-end sweep has not caught them.

For SuperStar II I want to hold such ephemerides until an epoch gives them a date. I could read ahead the way the RTCM recording path does. But a small list filled in `Handle` and drained at the first epoch is simpler. `StoreEpoch` already has the epoch's week and seconds of week at the point where `datedSince_` becomes true. There I can run each held ephemeris through `DateNearFirstObservation` with `core_.object` and then call `StoreEph`. I put the drain before the `!owning_` branch so a segment's lead-in dates them too. Whether `StoreEph` does the right thing with lead-in ephemerides still needs a look. The flag that marks the first epoch is never reset, so holding happens only at the start of the decoder's input.

The hold has to be narrow. It applies only when `gen2_` is set and the detected format is SuperStar II. The formats are distinguished by type ids, so I give the core's ids for Crescent and SuperStar names next to `kReadBlock`. In `Handle` the RTCM3 check comes first, and the new check only fires for SuperStar II, so the two holds never compete for the same ephemeris. Once an epoch has been seen, the check returns false and ephemerides are stored at once, as before.

A file might have ephemerides but no epoch at all. Then `Finish` must not lose them. After `StoreHeldRtcmEphs` it stores whatever is still held, undated, and clears the list. That is no worse than what happens today.

Crescent does not need holding, because its ambiguity is the 1024-week rollover, not a week boundary. In `Prepare` I add a Crescent branch alongside the existing RTCM3 default-week handling. It sets `core_.options->defaultWeek` to `gnsstime::CurrentGpsWeek() - 1023`, so a 10-bit week resolves within the 1024 weeks up to today. Later ephemerides are still placed by the epochs' weeks.

The test should pin down exactly the failing cuts. In the week-end test, each moved frame gets to say whether it is an ephemeris. For RT17 that means record type 0x55 with the subtype byte equal to 1. For Crescent it is message 95, and for SuperStar it is id 22. The existing check then applies to those cuts: every ephemerides' week and toc must fall within 6 hours of the first observation. In ctest, every 8th cut is too sparse to be sure of hitting one. So I will sample about a dozen cuts spread over the window, plus the first three cuts that begin with an ephemeris. I also need `<algorithm>` for the stride's `std::max`.